Every GUI test suite for the main window repeats the same scaffolding. Each one creates a Kavix, shows it and waits for it to be exposed, then deletes it. Each one has its own way of finding named children, actions and exercise timers, and each catches desktop URL requests with its own handler class and its own manual set/unset calls. The copies have already drifted apart. Some abort on a missing child, some return null, and the timer helpers differ in shape. I want one shared set of window-test helpers that all the suites use. The suites should keep checking exactly what they check now.

Today this test file creates the window itself in init: new Kavix, show, and QVERIFY on qWaitForWindowExposed. cleanup deletes it. The child template calls findChild and qFatal's when nothing matches. action() goes through that same child template. A file-local UrlCatcher collects URLs, and portalOpensItsAddress registers it for "https" and "http" by hand and unregisters it afterwards. There is also a whenModalShows helper in the anonymous namespace. The storm, dialogs and churn suites hold their own copies of qtimer, activeTimers, countdown, menuItem and a MailCatcher. This is plain duplication.

I'll put the shared pieces into a windowrig header under the tarvo::rig namespace. A WindowFixture owns the show/expose/teardown cycle. open() returns a bool so init can still wrap it in QVERIFY, and close() replaces the delete. The header also provides rig::child, menuItem, exerciseTimer, activeTimers and countdown, plus a UrlCatcher whose constructor takes the list of schemes. I want the catcher to unregister its schemes when it goes out of scope. Today, if trigger() threw or a comparison ran before the unset, the handler would leak into later tests. An RAII object removes that ordering hazard, which is also why the dialogs file can drop QScopeGuard.

I rename qtimer to exerciseTimer, because a bare qtimer name in a shared namespace reads too generically. The edge case to keep is the failure behaviour. This file's child helper aborts loudly on a missing name, while the others simply dereferenced a null result. I'll keep the loud failure inside rig::child so a renamed object shows up as a clear message rather than a crash. Whether menuItem should fail the same way still needs a look.

This file no longer needs QDesktopServices. The other suites need matching edits: add the include and the using directive, delete their local helpers, and switch storm's init and cleanup to the fixture. There is a catch with the dialogs file: it keeps an anonymous namespace with typeLetters, and its old local helpers must go entirely, or they become ambiguous with the rig versions. The tests should go on asserting exactly what they do now, including the portal URL comparison against TARVO_PORTAL_URL. Every suite still passing unchanged is the real check that the shared helpers match the old ones.